Kinship words in the dual possessive form, such as «جديه» (his two grandfathers) and «عميه» / «عميها» (his/her two paternal uncles), are not recognised as relatives today. They should map to the same relation as their singular forms, so text that uses the dual still resolves the kin correctly.

relationOf folds the word and then checks it against fixed lists of possessive forms for each relative. The grandfather list has the singular possessives plus «جدهما», and the uncle list has only «عمه», «عمها» and «عمي». The dual-object forms, where the noun itself is dual and carries a suffix, are missing, so «جديه» and «عميه» fall through and are not classed as kin. A grandfather of either line, or one of two paternal uncles, is still a grandfather or an uncle. So the dual forms should return the same Relation as the singular: Kin::grandfather with «جد», and Kin::other with «عم». Adding them to the existing lists is the smallest change and keeps each relative's forms in one place. I don't want a general rule that strips a dual ending. The folded words are short, and such a rule could wrongly match other words.

I add only the forms I am sure of. «جديها» might deserve a place too, but I leave it for now. A short comment can note that a pair of relatives of one kind is handled like one. Tests should pin down that «جديه» gives grandfather/«جد», that «عميه» and «عميها» give «عم» with male set, and that the existing singular forms still resolve as before.